The journal that each test run writes does not record who took the test, only the computer and login. On shared lab machines that is not enough for a teacher to tell students apart. Each row should also carry the student's name and class. Journals already written in the old eight-field form must still read. The teacher's merged results CSV should show the new column, with an empty name for old rows.

Today a journal row has eight fields, from time to seconds. The header ends at "Секунди", and the folder reader skips only an empty line or a line equal to that exact header. The results report writes that header and one row per record. Some students only see a shared login. I want a ninth field, "Учень", holding "name, class", so the class is whatever follows the last comma. An empty field means the name was not asked. Old files keep their eight-field rows and their old header. So parsing has to accept either eight or nine fields, and the reader has to recognise both header forms rather than comparing against the one current header. The merged CSV always uses the current nine-field header. Old rows come out with an empty trailing field. The student field also goes through SpreadsheetSafe, like Computer and Login, because a student types it.

In the report test, the expected merged output changes to the new header. Each row from the old-format fixture files, with their old header, gains a trailing empty field. The fixtures stay as they are, which pins down that old journals still merge. The existing checks should still hold: order by time, "'=1+1" neutralised, and the skipped-lines notice.